Every test reads the app in English, so nothing checks that a Japanese user sees Japanese text. Nothing covers the privacy alert, the solution's step titles or the menu rows in Japanese, and nothing checks that analytics still record the English app name when the screen shows the local one. The app picks its language once per process, so the existing tests cannot just switch language partway through. I want one end-to-end walk in Japanese that pins these texts. While in the menu tests, some split assertions that belong together should also be tightened into single checks.

The menu tests check the English strings: the section headers "Visit us:", "All in one:" and "Other apps:", the app names that appDisplayName produces, and the links that chooseAppLink picks. appDisplayName is also tested with a Japanese language code, but only as a lookup in a map I fill in myself. Nothing drives the real app with a Japanese locale. The language is settled once per process, so every test in the binary shares whatever language the first launch chose. That is English in this environment. Setting LANG in the middle of a test would change nothing.

So the Japanese walk has to run in a process of its own. A gtest death test does this. I use EXPECT_EXIT with the death_test_style flag set to "threadsafe", which re-executes the test binary for the child. The child starts clean and picks its language from the environment I give it. A helper, walkInJapanese, is marked noreturn. It sets LANG to ja_JP.UTF-8 through ScopedLocaleEnvironment, launches a LaunchedApp with privacy not yet accepted, and writes each text it sees to stderr with a ";" after it. At the end it calls std::exit(0). The parent then checks two things: the exit code is 0, and the collected stderr matches the expected sequence. I could instead spawn a separate binary or set up a Japanese-only test target, but that costs build plumbing. The death-test mechanism is already in gtest and keeps the walk next to the other menu tests.

The walk records five texts in order. First is the privacy alert title. Then it taps "同意する", enters -2 and -3, calculates, and reads stepTitleLabel from the second visible cell of the solution table, cast to SolutionStepTableViewCell. Next it opens the menu and reads two row labels: row 1 of section 0 and the first row of section 3. Last, it taps that app row and reads the "ketuApp" parameter of the first "Tapped App Link" analytics event. The expected output is "プライバシーポリシー;ステップ 2    2次方程式;履歴;Fractora – 分数計算;Fractora – Fractions;". The final entry is the point of the analytics check: the screen shows the Japanese name, but the event carries the English one.

A few details need care. The death-test matcher treats the expected string as a regular expression, so these texts must stay free of regex metacharacters or be escaped. They are free of them today. Each optional text is printed with value_or(""), so a missing label shows up as an empty field instead of crashing the child. The spacing inside the step title has to match exactly. visibleCells().at(1) throws if the table shows fewer cells, which would also make the child fail. If any step throws or aborts, the exit code is not 0 and the parent reports it.

With the real Japanese path covered, the unit check of appDisplayName with "ja" mostly duplicates what the menu row now shows, so I drop it. I also drop the nullopt case. The English fallback stays pinned by the "it" lookup, and a missing English name still gives an empty string. Where two assertions only make sense together, I merge them: the free link's URL and hasApp, the "none" choice having neither a URL nor an app, and the first shown app being non-empty while not repeating the all-in-one row. Each merged check now fails as one fact.

The same tightening goes through the neighbouring test files. The ad, rating, selection popup and video row tests gain checks on their English labels and colours, and closely related assertions become single tuple comparisons. This is background for the same goal: English texts are pinned in the normal tests, and Japanese ones in the single isolated walk.